The drawing tests for the two tab families, VoTabX and VoTabB, each carry their own copy of the same setup. Each copy sets the enabled, selected and hover states, paints the tab on an 80 x 24 paper, and checks that the caption shows only in the expected state's colour. Those copies can drift apart. I want both families checked through one shared routine, so that a fix or tightening of the caption check reaches both alike.

Today each parameterised test works the same way, VoTabXDraw's OutlineAndCaptionOfTheState and VoTabBDraw's LinesAndCaptionOfTheState alike. It calls isEnable, isSelect and isMouseOver, makes a DibDC of 80 by 24 in kPaper and draws into the full rect. It then expects more than 20 pixels of the case's text colour and zero pixels of each other text colour. Only the VoTabB copy's count check lacks the "caption in its colour" message. The shared fixtures header already holds StyleForDrawing and the colour constants, so a function template beside it is the natural home. It should take the tab and the three states plus the expected text colour, run the caption checks with non-fatal EXPECTs, and return the PixelImage so each test can go on checking its own outline or lines.

The header will need DibDC.h, PixelReader.h and gtest included, because it will use DibDC, PixelImage and EXPECT. In the VoTabX file I'll also fold the second anonymous namespace into the first, so that PrintTo sits after the using of tabtest. Because the helper uses EXPECT rather than ASSERT, a caption failure still lets the outline checks run. The behaviour should not change, except that VoTabB failures now carry the message too. Both parameterised suites should still pass every case unchanged.